The simulator's command-line tool can only fill a request from named options such as `--via`. The new app verbs (launch and terminate) take a bundle identifier that has no option, so `simctl launch DIR com.example.app` cannot be expressed. When such an argument is missing, the error reads "launch needs " with nothing after it. The request builder also lives privately in the home-screen verbs' file and always prints the home-screen usage line. Plain words should fill a verb's option-less text arguments, a missing one should be named, and the app verbs should reuse the same builder with their own usage text.

Today `build` walks the command-line words and looks each one up among the verb's arguments by its `option`. Anything that matches no option is refused as an unexpected argument, and so is a non-bool option with no value after it. Afterwards it checks the required arguments and reports a missing one as the verb name plus " needs " plus `a.option`. That works for `call` and `bulletin`, whose arguments all have options. The new `kBundleArguments` entry, `bundle`, has none, so no word can ever fill it, and the error message ends in an empty string. `build` also sits in the anonymous namespace, and its `refuse` helper always prints `usage(verb)`, the home-screen form of the line.

My fix is to look for a free slot whenever a word matches no option: the first argument with an empty option, of type `Type::String`, whose key is not yet in the request. Filling only the first free one keeps positional words in table order and rejects surplus words. A word beginning with "--" is still refused even when a slot is free, so a mistyped option never silently becomes a bundle name. I considered giving `bundle` an option like `--bundle`, but that would make the command clumsier than a plain word. When a required argument is missing and has no option, the message names its key instead. The later check for unknown words can stay; it simply no longer fires for words that matched nothing.

For the app verbs I move `build` out of the anonymous namespace, and `usage` and `send` stay private around it. It takes a `usageText` that defaults to empty, which falls back to `usage(verb)`, so the existing callers keep their output. The header declares it with that default next to `appVerbsUsage` and the new command entry points. `eventVerbsUsage` has to take the screenshot help from `automation::ui::kScreenshot`, because the screenshot verb now belongs to the ui verbs.

A test should check several cases. `launch com.x` should give a request with verb "launch" and bundle "com.x". `launch` with no word should fail with "launch needs bundle". `launch a b` should reject 'b' as unexpected, and `launch --x` should reject '--x'. Existing option parsing for `call` and `bulletin`, including a bool flag and a value option at the end of the words, should be unchanged. A supplied `usageText` should appear in the error output.